The QR generator fails to produce a symbol for some messages that would fit version 40 at the chosen error-correction level. It encodes through the existing route, which picks segment modes by cost rules. That segmentation is not always the shortest, so a message near the capacity limit can be rejected, and the output image comes back empty. On the generator path the segmentation is ours to choose. It should use the shortest segmentation in bits, as in ISO/IEC 18004 annex J, so that every message that fits the largest symbol at the level gets one. The version stays automatic and the mask stays chosen by penalty.

Today `QrGenerator::outputImage` calls `CQR_Encode::EncodeData` with version 0, auto-extension on and mask -1. `EncodeData` relies on `GetEncodeVersion` and `EncodeSourceData`. Those run the cost-rule merges (`mergeNumericAndAlphanumeric`, `mergeIntoBytes`) and then write the bit stream into `m_byDataCodeWord`. The merges are heuristics, not a minimisation. A source whose optimal segmentation just fits version 40 can come out longer under them, so it fails, and the generator returns an empty `QImage`. `EncodeData` also serves callers that expect its exact segmentation behaviour, so I keep it untouched and add a second entry point for the generator.

The symbol tail after the version is known is the same for both routes: terminator, pad codewords, blocks with error correction, then `m_nSymbleSize` and `FormatModule`. I lift it out of `EncodeData` into `FinishSymbol`, which works from `m_nVersion` and `m_nLevel`. Likewise, the bit-stream writing at the end of `EncodeSourceData` depends only on the segment tables `m_byBlockMode` and `m_nBlockLength`. I split it into `WriteBitStream(lpsSource, nVerGroup)`, which returns false on overflow, so both routes can fill those tables their own way and share the writer.

The new `EncodeDataShortest` takes a level and the source. It rejects a level outside 0..3, a null source, a length below 1, or a length above `kMaxCharacters`. It then tries each version group from 0 to 2 in turn. Each group has different character-count field widths, so `shortestSegments` from `QrSegmentation.h` is computed per group. For each group I total the bits with `totalBits`, round up to bytes, and scan the group's versions from `kGroupFirst` to `kGroupLast` for the first one whose data capacity at the level holds that. If no version in the group fits, I move on to the next group. Once a version is found, I copy modes and lengths into the tables, write the stream, set `m_nVersion`, and finish. The segmentation module uses its own mode constants, so a static_assert ties `QR_MODE_NUMERAL`, `QR_MODE_ALPHABET` and `QR_MODE_8BIT` to `kModeNumeric`, `kModeAlphanumeric` and `kModeByte` rather than converting between them. `m_nMaskingNo` is set to -1 so the mask is chosen by penalty.

Some edge cases need care. `WriteBitStream` returning false after a fitting version was found would mean my size estimate disagreed with the writer, so I return false rather than loop on. I also need to check that `m_byDataCodeWord` is large enough for the biggest group before writing. The header gains the declarations and `kMaxCharacters`. In the generator, only the call changes.

Tests should pin down three things. A mixed digit/letter/byte message that `EncodeData` rejects, or puts in a larger version, should be encoded by the shortest route in the expected version and decode back to the input. A message at the version 40 capacity limit should succeed. A message one character over should fail cleanly.